The event stream's heartbeat reads the wall's steady clock directly, so the 15-second keep-alive comment can only be tested by really waiting. The same goes for the other timed parts of the page host. The stream should take its time from the same injectable clock the rest of the host uses. Then a test can drive the heartbeat and the idle checks deterministically, and production behaviour stays the same.

Today EventStream aliases std::chrono::steady_clock as Clock. It stamps lastWrite_ with Clock::now() on construction and on every write. When a batch comes back empty and the sink is still writable, operator() writes ": heartbeat" once Clock::now() - lastWrite_ reaches kHeartbeat, a chrono 15 seconds. Nothing outside can move that time. The project has a common::Clock with steadySeconds() returning a double, and the handover and meeting-place code are moving onto it as well. I'll give streamEvents and the EventStream constructor a common::Clock& and hold it as a pointer, clock_, so the stream stays copyable and movable into set_stream. lastWrite_ becomes a double in steady seconds and kHeartbeat becomes a plain 15. kLookAgain stays a chrono second, because it bounds a real wait on the event log and isn't part of the heartbeat arithmetic. A reference member would break assignment, so a pointer is the simpler choice.

The clock has to reach the stream from somewhere. PageServer gains a clock parameter that defaults to common::Clock::system(), so existing callers keep working. The served page passes host.clock() through. I need to check that the clock outlives every stream, since streams can outlast a request's handler. A test should start a stream on a fake clock, advance it just short of 15 seconds and see no heartbeat, then advance past 15 and see exactly one. It should also check that a real event write resets the timer.